Saving TIFF results into a project resolves the target path first and then reopens everything by path. If someone who can write the project folder swaps one of its subfolders for a link to a folder outside during a save, the file or its temporary can end up outside the project. A save must never report success or leave anything outside.

Today writeRasterTo gets the resolved target as a path string. It builds a ReplacementFile from that path and then hands the temporary file's path to TiffFile, which opens it again by name. Each of these lookups goes through the folder chain anew, so a folder replaced by a link after resolveWriteTarget has checked it still redirects the write. The fix is to hold a descriptor for the target's folder and carry it all the way through: platform::WriteTarget keeps the folder descriptor and the name, ReplacementFile creates the temporary relative to that folder, and TiffFile has to accept the already-open descriptor instead of a path. So I'm adding a TiffFile constructor that takes a platform::FileDescriptor plus the shownPath used in messages. The descriptor is released into libtiff. Both constructors then share a private open(int fd, mode, limits).

The fd constructor is always for writing, so it sets writing_ and Limits::Writer itself. abortWrite no longer removes the file by path, since ReplacementFile cleans up its own temporary, and a failed create() needs its own error message. The test should keep swapping a project subfolder for a link to a folder outside while saves run concurrently. It then asserts that no reported success and no stray file or temporary ever appears outside the project.